When a segment file's sample count is larger than the longest recording the device can make, the merge reader refuses it, but the log only says "Read fileData failed", as if the disk had failed. Nobody reading the log can tell the file was refused for its count. Nothing checks that a recording of exactly the longest length still reads whole, in either sample width, or that one sample more is refused. The refusal should come before any samples are read and should log a line that names the limit, so that the boundary is clear and pinned down.

Today the segment tests treat an over-long count only loosely. In the fault table, the "count that wraps" case (count 0x40000001, which a 32-bit multiply by four turns into 4) and the "huge count" case (INT_MAX) both expect "Read fileData failed. filename=%s" followed by "File format err. filename=%s". A separate test writes two sparse files, one per sample width, each claiming 0x7FFFFFFF samples. It checks only that ReadPartFile returns false and that less than 1 << 20 bytes were read. That test proves the reader does not pull in gigabytes of zeros. It says nothing about where the limit sits.

Two things are wrong with that. The log line is the same one a real I/O failure produces, so someone looking at a refused file cannot tell the count was the reason. And with no case at the boundary, the check could be off by one, or could refuse the longest legitimate recording, and nothing would fail. I want the reader to compare the count against the longest recording before it touches the samples, and to log "DataNum beyond the longest recording (N), not read. filename=%s", with N taken from kMostRecordingSamples. The second line, "File format err. filename=%s", stays as it is, so only the first expected line in those two fault cases changes. I build the expected text from the constant rather than writing the number out, so the tests follow the bound if it ever moves.

I am not simply keeping the generic failure and widening the byte-count assertion. A distinct message is the only thing that lets a user or a maintainer tell "too long" apart from "unreadable". The refusal also has to happen before the read, or the bytes-read check would be meaningless.

The replacement test runs a table of six cases: each width at exactly the longest, each at one past it, and each at 0x7FFFFFFF. For the cases that should read, the segment really holds that many samples, so no sparse trick is involved. For the refused cases, one real sample is written and the file is then stretched with resize_file to the header plus count × sample width. The whole size is computed in 64 bits, so the test cannot wrap the way it guards against. Each case gets its own dataIndex so the files do not collide, and SCOPED_TRACE tells me which row failed. The negative-count case is a different fault, and I leave its expectation alone.

On success the test checks three things: ReadPartFile returns true, GetSampleCount equals the count, and the sample vector for that width (GetSamples2 or GetSamples4) has exactly that many entries. On refusal it checks that the call returns false, that fewer than 1 << 20 bytes were read, and that the last log line matches the new message exactly, with the file's path filled in.

The same bound probably has to hold wherever a recording is produced or opened, not only in the segment reader. A joint recording built from several segments should stop at the longest length so that it opens like any other recording. Save As and the main window's open paths should refuse a file that has grown past the limit without reading it, and show a box that says why. Each of those needs its own test, but this file covers only the reader's boundary and its log text.